The leafcast command line handles one book per run and is hard to discover. `leafcast convert` takes a single BOOK, cannot read standard input, and cannot handle a batch. A book that is in a code page other than Windows-1252 can be fixed only through `--set txtCodePage=...`. Nothing lists the settings that `--set` takes or the font faces on offer. A mistyped command gets reported as a stray argument instead of an unknown command. Users want `convert` to take several books, with a simple way to name the encoding, parallel and quiet runs, and a listing of settings and fonts. The `--home` help should also state the real default.

Today `main` registers `convert` with one positional BOOK, which fills `ConvertOptions::book`. It also has `--profile`, the common options, and a long-only `--out`. The `profile` and `mask` subcommands sit beside it. `require_subcommand(1)` is in force, and any `CLI::ParseError` goes to the usual error path. The BOOK help still says "UTF-8 or Windows-1252". The `--home` help says the default is beside the program when writable, else ~/.local/share/leafcast. That no longer matches how the home is chosen: the XDG data folder, or the program's folder when a leafcast.portable file stands beside it.

For batches I turn the positional into `convert.books`, a vector that stays required. CLI11 fills a vector positional with every remaining argument, so no separate batch flag is needed. I document "-" as standard input. The `--out` help has to explain what happens with several books: each book's folder goes inside DIR. I also give `--out` the short form `-o`.

The encoding gets its own `--encoding NAME` option. It is the same thing as `--set txtCodePage=NAME`, but people will look for it under that name. The BOOK help now spells out the detection order: a byte-order mark first, then UTF-8 if the bytes read as UTF-8, then the `--encoding` code page. `-j,--jobs` takes a positive N and is checked with `CLI::PositiveNumber`, so zero or a negative value is rejected at parse time instead of being clamped later. `-q,--quiet` is a plain flag.

`settings` and `fonts` take no options, so I add them without keeping the returned pointers. I dispatch them with `app.got_subcommand(...)` and route them to `SettingsCommand` and `FontsCommand`. Those live in a new file and are declared in the commands header next to the shared helpers.

For mistyped commands, CLI11 would treat an unknown first word as an extra positional and print a confusing message. Before parsing, if `argv[1]` does not start with '-', I compare it against every subcommand name and exit with `kExitUsage` and a clear message. I use `get_subcommands` with a filter that accepts everything, on a const view, so that no subcommand is skipped. Nested names such as `save` are not top-level names, so they are correctly reported as unknown in that position. Options such as `--help` pass through because they start with '-'. This needs `<functional>` and `<utility>`.

Other parts of the code must change to match. `ConvertCommand` has to loop over the books, read stdin for "-", place per-book folders under `--out`, honour `jobs`, `quiet` and `encoding`, and report failures per book. The `ConvertOptions` fields change accordingly. Tests should cover these cases:
- `leafcast conver` exits with the usage status and names the word.
- `convert -j 0` is rejected.
- Two books with `-o DIR` produce two subfolders.
- `--encoding CP1250` gives the same result as `--set txtCodePage=CP1250`.
- `settings` and `fonts` exit 0.
- `--help` and plain options still parse.